Reading or checking a large XML document cannot be interrupted today. Once parsing starts, Ctrl-C or a signal waits until the whole input is done. The reader, and the well-formedness checker that may run without the interpreter lock, should notice a pending interrupt partway through and stop promptly.

Right now the Reader's next_event loop stops only when pos_ reaches input_.size(), and read_to_end hands skip_element_markup the full end of the input. Nothing in the scan ever asks whether an interrupt is pending, so a huge document runs to completion. Calling interrupt_requested() on every byte or event would cost too much on the hot path. I'll keep a second bound, check_at_, set from next_interrupt_check(pos_, size). Then the hot comparison becomes pos_ >= check_at_, which is unlikely to be true. Only when it is true do I look at the real end or call stop_here().

stop_here() either moves pos_ to the end and reports a stop, so the reader looks finished, or it moves check_at_ forward. The constructor has to set check_at_ once the BOM has been skipped. In read_to_end, skip_element_markup must run only up to the check limit. An EndOfInput result before the real end means "continue", not MissingEnd. Tests should pin down three things. An interrupt partway through ends in MissingEnd or the end state. A document with no interrupt gives the same results as before. A tag that straddles a check boundary is still read correctly.